When help pages are shown, each page's code is printed in capitals in its heading box. A code containing a digit, a capital letter or any other non-lowercase character gets mangled into garbage. Headings should show such characters as they are and capitalise only letters.

In QVBHOP, for each help page it prints, the code builds an uppercase copy of p.code by subtracting 'a' and adding 'A' to every character. It then passes that copy to QVHBOX as the heading. This shift is only right for lowercase ASCII letters. A digit such as '1' drops 32 positions into a control character. An existing capital drops into punctuation or a digit, and '_' or '-' becomes something meaningless. So any page code that is not purely lowercase produces a broken heading. The bug is silent because all-lowercase codes look fine.

Rather than add a range check inline, I want to call the shared capitalising function capitals from runctl/textutil.h. That keeps the letter-only rule in one place for other callers. I need to confirm that it leaves non-letters untouched and returns a std::string. A test should render a page whose code mixes lowercase letters, digits and an uppercase letter, and check that the heading text has only the letters raised.